The About box's System Info button finds its program the way Windows does, by reading registry keys through an emulated key store. That makes no sense on the platforms we run on now. We want it to find a system-information program on the PATH, fall back to the record Windows keeps, and show "System Information Is Unavailable At This Time" when nothing is found or nothing starts. Tests should be able to say plainly which program is found.

Today StartSysInfo takes a KeyStore. It asks it for PATH under the MSINFO shared-tools key. Failing that, it joins MSINFO32.EXE to the Shared Tools Location folder, and it starts that file only if launcher.file_exists says it exists. The test rig builds a SystemInfoKeyStore that holds a single path string, so the whole registry emulation exists only to hand back one name. I'm replacing it with a SystemInfoLocator whose locate() returns an optional program. StartSysInfo then becomes "locate, then start". The existence check belongs in the locator, so ProgramLauncher loses file_exists, and every fake launcher has to drop it. The rig's AppServices field becomes sys_info.

In the shared test header I'm adding a FixedSystemInfoLocator that returns whatever it was constructed with. AppRig now defaults to one that finds nothing, rather than a key store with an empty string. The info-dialog test maps an empty program name to nullopt. The sys_info tests should pin down three things. PATH lookup takes the first program found and skips files that are not executable, using real temp files. The Windows record is honoured. StartSysInfo reports failure both when nothing is located and when the launcher refuses to start the program.